When someone tries to quit while files are still being deleted, the app shows an alert saying the items are still being deleted. If the delete finishes while that alert is open and nobody dismisses it, the alert stays up and keeps saying something that is no longer true. The alert should close on its own once the delete ends. The app should not quit by itself, so the user can choose to quit again.

Today `confirmQuit` runs the "still deleting" alert through `KZAlertService::shared().runModal` and returns false when it closes. Nothing ties that alert to the delete it describes, so it waits only for a button press. The run ledger already reports changes through `totalsChanged`. While the alert is up, I can listen to that signal, and once `isDeleting()` turns false, tell the alert service to close that alert. That needs a new way to end a modal alert from the program. The message-box service has to track which box belongs to which `KZAlert`, mark it as aborted, and report `KZModalResponseAbort`. Any alert shown above it has to stay and get its own answer. The scripted service has to support the same so tests can drive it. Quitting again stays the user's choice; closing the alert must not go on to terminate.

The test in the Quitting suite should start a gated delete and answer the first alert. Then, from the scripted service's while-modal hook, it opens the gate and waits until `wc->isDeleting()` is false. It should check that a second alert with `StillDeletingMessage` was recorded and answered with `KZModalResponseAbort`. It should also check that the app did not end, that `big.bin` is gone, and that a later `requestQuit` succeeds and ends once. The signal connection must be disconnected after `runModal` returns, because the lambda captures the local alert by reference.